Every request for a stored file currently waits for the main thread before it can be answered, because mapping the URL to a file reads the Project tree and the options, which live there. When the main thread is busy, even small static files stall, and each answer also takes a pool thread. I want stored files served straight from the listener when the answer can go out at once. Anything slow should still go to the pool. A change to the tree's folders or the download options must still take effect promptly for the next request.

Today the listener hands any request whose answer depends on the tree or the options to the main thread. That covers generated pages and also every stored file, since the path mapping reads both. The main thread runs Prepare in batches, and then Execute on a pool thread does the whole job: ServeFile or SendListing, blocking Send and SendFile calls, and Finish. The sends rely on socket timeouts set through a SetTimeout helper. So the cheapest possible answer, a small file on disk, costs a main-thread wake-up and a pool hand-off, and it stalls whenever the main thread is doing something else.

The listener cannot simply read the tree. The tree is main-thread state with no lock around it, and adding one would spread locking into store code. Instead I want the listener to map with a snapshot of exactly what the mapping reads: each folder's lowered caption and effective directory (the download folder when it has none), the path prefix, the offered download folders and the default document. That becomes a ServedSettings value. MapToStoredFile and DownloadFolders take it in place of the ProjectTree and TOptions, so the same code serves both threads.

Publishing needs care about staleness. Hooking every place that edits the tree or options would be fragile. Instead, the main thread rebuilds the snapshot when Matches fails, then publishes it under a mutex and bumps a version counter. The listener rechecks the counter and takes the lock only when it has moved. The refresh runs whenever the main loop is about to wait, so a change counts from the end of the work that made it. PrepareWaiting also calls CurrentSettings, so requests that do reach the main thread map with the settings as they stand. The listener keeps its own cachedRoot apart from g_cachedRoot.

In TEvent, sending splits from composing. Compose fills out_ plus an optional file range (file_, fileAt_, fileEnd_). The socket becomes non-blocking. SendWithoutWaiting transmits what fits and reports whether anything remains; a client that is gone counts as done. ComposeOnListener takes a stored file, or any other answer that reads no folder and needs no main thread. It refuses folders, listings and generated pages, and refuses when the settings pointer is still null before the first publish, so those keep the old route. Any unsent remainder goes to the pool, where Execute resumes from outSent_ and fileAt_ and waits as long as the client reads. MapToStoredFile gains an openedFile output, so the descriptor found while mapping is reused rather than the file being reopened. Finish becomes public and closes at once when the client has nothing more to send; otherwise the listener closes the socket later. Since the waiting now happens in Execute, the timeout helper probably goes away.

Prepare must take the settings and the cachedRoot. StartConnection has to try the listener path first. The header comments need rewriting so they describe who reads what, and path_mapping should drop its store includes. Callers of the old mapping signature still need a look.

The key test is that Matches notices every change the mapping reads. Cases to cover are a caption change, a directory that moves, a directory given where there was none, a folder added or removed, the download folder changed or cleared, offered folders, and a null tree. Any change it misses would keep serving files from where they no longer are. Partial sends and resuming on the pool deserve tests too.